Log lines from the theme and language-definition code are written with no category, so they cannot be filtered or told apart from the rest of the application's output. They should be tagged as theme output. The language list should also live with the theme code, not with general services.

The language file-type dialog includes the language list from services/ and logs "tableViewSelectionDidChange" and "changeLanguage" through the single-argument platform::Log. Other theme-side code logs the same way: MyLanguageInfo's parse errors, the color well, the dark-mode check, the scan buffer allocation. All of that output lands in one uncategorized stream. I'm moving LanguageList under themes/, so every includer, this dialog and the settings dialog test among them, has to switch to themes/LanguageList.h. I'm also passing lcThemes as the first argument at each call site. A string prefix would not give a real category, and a per-file wrapper would only duplicate what the category overload already does.

Probably lcThemes becomes visible here through an existing include, but that still needs a look. Message text stays unchanged, so anyone grepping logs finds the same words. A test should confirm these messages are emitted under the themes category and that the build still resolves the moved header.